The window calls used in the host (posting, sending, registering classes, destroying windows) now report failures as a status that names the operation, an errno and the window. The host still treats them as plain true/false or ignores them. Most visibly, SendToView drops a failed or timed-out send and hands back a zero result as if the view had answered. A send to the view that fails should raise a command error that gives the reason. Other ignored results should be left as visible, deliberate choices.

Today Host::SendToView throws only when viewWindow_ is unset. Otherwise it calls SendWindowMessage with a 60000 ms limit and returns result, which starts at 0. If the send times out or the view's window or owner is gone, the caller cannot tell a real zero answer from no answer at all. With SendWindowMessage now returning a Status (ETIMEDOUT or ESRCH, with text naming the window), I want SendToView to check ok() and throw CommandError with "the view did not take the command: " followed by the status message. Command users then see why it failed. I am not going to retry or return a sentinel value, because the command layer already reports errors as CommandError.

Two other places ignore a result. In Close, DestroyWindow(explorer_) can only fail with ESRCH or EPERM, but explorer_ was made by this thread in OpenWindow, so I am discarding the result with a cast to void and a comment saying why. In OpenWindow, both RegisterWindowClass calls sit behind the IsWindowClassRegistered check, so EEXIST should not happen there. A name that is rejected would leave no class, and the CreateHiddenWindow call that follows in OpenWindow is the point that reveals a missing window. So those results get a cast to void too, with a comment.

For tests, I want a send to a dead or unresponsive view to throw a CommandError whose message carries the send failure. A normal answer should still come back unchanged. Other callers of these calls, such as the shell view tests, already make the same adjustment to `.ok()` or a cast to void.